The exported results table writes each date in the system's own format (short date plus long time), so it does not match the ranking grid and ignores the interface language the user picked. The file should show every date exactly as the grid does, in the interface language.

Today ExportButtonClick passes QLocale::system() to RankingExport::Lines. Lines then formats each Datum through DatumText, which uses the locale's short date and long time with the time zone stripped. On a German system that gives something like "12.12.26 14:03:07". The grid instead shows "Sa, 12. Dez. 2026  14:03" in the chosen language. So the exported file and the screen disagree, and the file depends on the machine rather than on the app's language setting.

I will pass m_language.locale(), the locale the grids are given. Lines will format the date through the same datum formatting the grids use, so DatumText goes away. The ranking model's isOpen becomes hasRanking, so this call and the grid test need updating. The grid's date contains a comma, so the existing quoting must wrap the field. The export tests should pin the exact quoted date bytes in both English and German.